The wave-out stream now refills its buffers on its own feeding thread, not through posted events on the UI thread. This small command-line tone writer still counts written bytes in a plain variable and busy-spins on posted events. The count is now shared across threads, and the loop burns a core. The tool should still stop after the requested duration and still notice feeding-thread errors, without a data race or a hot spin.

Today the sink lambda adds to a plain uint64_t `written`, and main loops `while (written < wanted && !presenter.failed)` calling only QCoreApplication::sendPostedEvents(). That was fine when refills ran as posted events on the main thread, so the sink ran there too. Now the sink is called from the stream's feeding thread, which the device plays on in OnWrite pacing. The main thread reads `written` concurrently, which is a data race a sanitizer would flag. The loop also no longer does any work itself, so it just spins.

I make `written` a std::atomic<uint64_t>. The sink computes its clamp with `wanted - written.load()`, and since only the feeding thread writes, the load-then-add is not contended. The main loop keeps calling sendPostedEvents, because an error of the feeding thread still reaches the UI thread as a posted notice that sets `presenter.failed`. It then sleeps a millisecond per pass. I pick a short sleep over yieldCurrentThread, which the tests use, because this tool runs for real durations and a 1 ms delay in noticing completion before Close() is harmless. I'll add comments saying which thread writes the count and why the loop still dispatches events.